Tests that must watch the errors the application reports each grab Application->OnException in their own way. Some keep their own recorder struct, some set a lambda by hand, some read a shared global list. When the hook is put back, it ends up in different states depending on the test. Tests should capture reported errors one shared way, so a test that forgets to restore the hook cannot leak into the next one.

In the timer test file, a local TReports struct sets Application->OnException in its constructor to push error.what() into Messages, and sets the hook to nullptr in its destructor. The parameterized TimerFailure test creates one inside its loop over syncEvent. Other files do almost the same thing. A support header has TErrorCapture, a UI test helper has TReportedErrors (which formats through ErrorBoxText), some fixtures install a lambda and then restore UnexpectedErrorFails, and some tests read ReportedErrors(). These copies disagree on what the hook is restored to. That is the real hazard: after one test, the next runs with whatever hook was left behind.

I will add one capture class in tests/support/application/ErrorCapture.h and delete the local copies. Here that means dropping TReports and using TErrorCapture inside the loop, so each syncEvent pass gets a fresh capture. I keep the note that Messages is written only on the interface thread, because worker-thread ticks still report through the application. For callers that want the box text, the class exposes Shown(). The folder field fixture holds it as a member declared before the form, so it outlives what the form reports. Tests should pin down that each failing tick is reported exactly once and that the previous hook comes back afterwards.